When a picture is wider or taller than a film surface can hold, loading it with resizing still tries to grow the film to that size. Such loads should be refused, with a log line naming the picture and its size, and the film left exactly as it was. Drawing into the film's existing surface without resizing should still work and just clip.

Callers such as the character stage also need to know in advance whether a picture, from the image folder or the archive, will load. They need this without drawing anything, so a failed change can leave the scene untouched.

Today the loader finds a picture by name in the archive or the image folder, as png or bmp, decodes it, and draws it into the film's picture surface. With resizing it first sizes the film to the picture. Nothing checks the picture's dimensions against the library's maximum surface side, so an oversized picture gets as far as reshaping the film before anything can fail. There is also no way to ask whether a picture would load short of loading it, and loading changes the surface.

The resizing path needs a size check before the film is touched. If either side is over the limit, the load logs "kest loadpicture '<name>' refused (<w>x<h> is too large)" and returns false. The film size stays as it was, and no "from png file" or "from bmp file" line is written, because the refusal comes before that point. The non-resizing path keeps working and only clips, so the check belongs only where the film would be resized.

For the advance check I want a probe that runs the same lookup and decode as a real load but stops before drawing. The same size limit applies. An obvious shortcut is to read only the image header for its size, but a png cut off after its IDAT tag has a valid header and no usable data, and that must count as unloadable. So the probe decodes fully. The other option, loading into the film and restoring it on failure, disturbs the surface and costs a copy, so I avoid it. The probe should log nothing on success, so a caller that probes and then loads does not double the trace. A garbled png should still log that it is an unreadable png file, which helps when checking a broken install.

The edge cases are an empty name, a name that exists nowhere, and a name given with an explicit extension such as "old.bmp". Pictures come from both the archive and the folder, and data that is not a picture at all in the archive must fail. The character stage's CGChange probably wants this probe, so a missing, garbled or oversized picture leaves the slot table and the drawn scene as they were, and does not wake a frozen screen. That side needs a look once the probe exists.

The tests should pin down the following. An oversized png and bmp are both refused by load and probe, with the exact log text, and the film stays 5 by 5. The non-resizing load succeeds and colours the clipped edge. The probe accepts the folder png, the explicit bmp and the archive png. It rejects the bad, cut, garbled, missing and empty cases, and it leaves the picture surface identical to before.